Dialogs such as the favorites import/export code still take their shared state as a TGlobals object pulled in from the app store header. That shared state now lives in the settings store. These classes should depend on that instead, so the old globals dependency can go and the code reads consistently.

Today FavoritesTransfer takes a const TGlobals reference in its constructor and keeps it in m_globals. Its only use in this file is passing it to ColourScheme::paintDialog when the import progress dialog is styled. The same pattern repeats across many dialogs: TFindList1, TEMailCfg1, TMailAddr1, TSetBtns1, TListAddURL1, TListMain1 and probably others. They read fields like CurrentURL and ListsChanged, or hand the object to ColourScheme. I am renaming the type to Settings everywhere, not wrapping or aliasing it. An alias would leave two names for one thing and keep the old header alive.

For this class, I change the forward declaration and the member in the header to Settings and m_settings, and I update the constructor and the paintDialog call to match. Constness stays the same. ColourScheme::paintDialog and toolbarSheet probably need a Settings overload or a new signature, and whoever constructs FavoritesTransfer needs a look. This is a pure rename, so the existing tests should still pass and behaviour stays identical. A build check matters most, with the progress dialog still getting its colours.